The attention screen can show only one kind of notice card: the green "All good. Nothing low or expiring right now." card. Its icon, colour, tint and wording are all fixed. We now need other notices on that screen with the same look but a different icon, colour, title and explanation line. Some of those explanations will be longer than one line, and today the second line cannot wrap. The "All good" card must keep looking and reading exactly as it does now, including its object name and its spoken name for screen readers.

Right now the AllGoodCard constructor builds everything itself. It draws a 44×44 icon tile using Glyph::CheckCircle in AppTheme::success. The tile background is a literal rgba(18, 164, 124, 31) with a 12px radius. Next to it sits a vertical layout holding a "All good" display title and a muted 13px body line. The accessible name is a single hard-coded sentence. I could copy this into a second card class, or add setters to AllGoodCard, but either way the layout code would be duplicated or the name would become misleading. Instead I'll move the whole construction into a general notice card whose constructor takes the glyph, colour, title and line. AllGoodCard then becomes a thin subclass that passes its fixed values and sets the "allGoodCard" object name.

The tile tint has to follow the colour, so I'll build the stylesheet from colour.red(), green() and blue() and keep the alpha at 31. For the success colour this probably reproduces the old literal, but I should check AppTheme::success against 18, 164, 124. I'll build the accessible name as title + ". " + line, which gives exactly the same string as before for the All good card. The explanation label gets word wrap so longer lines don't get cut off or widen the card. I'll keep the vertical text layout as a member, m_texts, so a subclass can add something under the two labels later. The header needs the new class declaration and that member.

Tests should pin down three things. First, AllGoodCard still has its object name and its accessible name unchanged. Second, a notice built with another glyph and colour shows the given title and line. Third, a long line wraps inside a narrow card instead of widening it.